The messages about history rows that are not whole entries are worded differently depending on where they appear. The store's read failure always says "entry … is" even when several ids are listed. The history view joins ids with commas only, while the command line uses "and" before the last id. I want one correct singular/plural wording everywhere, so users see the same sentence in every place.

Today three places build this sentence. THistoryStore::List prefixes IdList with a fixed "entry " and appends " is not whole", so several ids come out ungrammatical. NotWhole in the command-line code hand-rolls a list with ", " and " and " and picks "Entry"/"Entries" and "is"/"are". THistoryModel::ReadPage does the same, but joins every id with ", ". IdList already lives beside the store, so I will build the wording there once. A local helper returns the lowercase "entry 1 is" or "entries 1 and 4 are" for the store's Failure detail. An exported HistoryNotWholeText adds " not whole and left out" and capitalizes the first letter. Both callers then append their own tail: "; done." or ".". I am not putting a second copy of the join logic in each caller.

Empty input still produces a non-empty string, so indexing text[0] is fine, and both callers return early on empty anyway. The header needs the declaration. Tests should cover one id, two ids and three ids, and the plural store failure text.